When a table's header has an unrecognised column name, the page refuses it with a message that lists every accepted name. That message is not helpful when the name is a near-miss of a real column such as "Nj1". The refusal should instead suggest the likely intended column. A header whose names are simply unknown should be refused for the required columns it is missing.

Right now `PageTable` refuses "名称,foo" with "列名“foo”不是任何一列的名称（第 2 列）", and its message then goes on to list the accepted names. An unknown column is fatal even when the header fails for a more basic reason. In that header the real trouble is that no type column exists, so the error points the user at the wrong thing. A typo like "Nj1" gets the same long list and no pointer to "Nj".

I want the header check to flag an unknown name only when it is close to a known name. That message should read "列名“Nj1”不是已知的列名，是否应为“Nj”？" followed by advice on what to do. A name that matches nothing probably falls through, so the missing-required-column check gives "表格缺少必需的列：类型/type". The "type,concrete,steel,…" case should still report 计算长度/l0. The duplicate-column case and the 10000-row limit should keep their messages.

How close counts as "close" needs a look, so that "foo" never matches anything. The test should pin both the foo and Nj1 cases by message prefix. I also need to check whether other code or the batch tool this test compares against must follow the same rule.